In a long session, every document that has ever been picked in leaves its OpenGL contexts permanently heavier. Under Mesa, each context that ever used selection or feedback keeps about half a megabyte until the process ends, even after it is deleted, so memory grows with the number of documents picked in. Picks should cost that once per process, not once per context. Picking must still answer exactly as before: same camera, viewport, pick region and results. A view's normal drawing state must be untouched when it leaves pick mode.

Today MakeCurrent returns early whenever the view is already sCurrentView. Otherwise it flushes and calls wglMakeCurrent with the record's own DC and GLRC. remove_view and CDsView3dCdc::StMakeGlCurrentView do the same bind by hand. A pick therefore runs glRenderMode in the view's own context, and Mesa charges that context for good. The Windows layer now offers VyrGetLastingContext: one context for the process, sharing lists with all others and never deleted. Binding it on the record's DC while the view is in pick mode means the charge is paid once per process. Making each document share one pick context would be more invasive and would still grow with documents, so a single process-wide context is the better fit.

The catch is that "is this view current" no longer means only "is it sCurrentView". The same view can be current in its own context or in the lasting one. So I track sCurrentForPick next to sCurrentView. A view counts as current as wanted only when its get_pick_mode() matches that flag. All three binding sites should go through one StBindRecord. It tries the lasting context first when picking and falls back to the record's own GLRC, for example on a memory-bitmap DC that cannot take the lasting context. The flag records whether the view is in pick mode, not which context actually bound. With the fallback, a view picking in its own context is still flagged as in pick mode, and the pick-mode comparison stays consistent.

Elsewhere, pick_mode_switched must rebind on entry and exit. On entry it sets up the camera, viewport and pick region in the lasting context, because that context holds whatever the last pick of any view left. Tests should pin down four things: the lasting context is a single handle, it survives the windows it was current on, it refuses deletion, and a pick after a pick in another view still uses the right view's transforms.